The graph builders' constant folding keeps its own copies of evaluation rules that the semantics layer and the interpreter define separately. These rules cover integer powers, comparisons, negation, select, the splitmix64 mix and the integer square root behind Solve sizing. Small changes can let these copies drift apart, so folded constants and evaluated results would stop agreeing. Each rule should have one definition that every part uses.

Right now fold_powi runs its own square-and-multiply loop, and then takes the reciprocal for negative n. Graph::cmp carries a private NaN check and a switch over CmpKind. select tests `*vc == 0.0` directly. neg flips the value inline. solve_size does its own sqrt-and-adjust loop. Meanwhile the interpreter has a private powi and compare, and rand_uniform writes the splitmix64 steps out by hand, duplicating mix64. Each rule exists in two or three places, and every copy is a place where they can diverge.

I'll move powi and compare into the semantics layer as powi_eval and cmp_eval, next to binary_eval. fold_powi keeps its i32 range and zero-to-negative guards, then delegates to powi_eval and canonicalises the result. cmp uses cmp_eval. For NaN this yields 0, or 1 for Ne, which matches the old special case. mix64 moves into its own base header and isqrt into another, and solve_size becomes an inline wrapper over isqrt. The interpreter and rand_uniform then call the shared versions.

Tests should pin powi folding for n = 0 with NaN input, for negative exponents, and for INT32_MIN. They should also cover NaN comparisons, select on -0.0 and NaN, solve_size near perfect squares, and rand_uniform's output bits staying unchanged.